The C client generator reserves the helper name "fail" for itself, so a service with an operation called "fail" cannot use that plain, ordinary name in the generated client. The generator's internal error-reporting helper should stop claiming such a generic word, so that "fail" is available to services again while calls keep reporting the same errors.

isTakenName holds every helper name the generated client defines under the service prefix, so an operation whose name is in that set cannot keep it, because it would clash with the prefixed helper. "fail" is one of those names, yet it is a word a service could easily use for an operation. The clean fix is to give the helper a more specific name, call_failed, which a service is far less likely to use, and to reserve that name in place of "fail". Only the name changes: the helper's behaviour and the error codes and messages passed to it stay the same.

The rename has to reach everything that emits or defines the helper. That means the set in isTakenName, the NULL-packet branch in writeCall (which returns P_ERR_MEMORY with "no memory for the call's packets"), the runtime text that defines the static function, and every other caller there, such as call_begin, connect_failure, client_open and call_authorized. If any call is left on the old name, the generated code will not compile. A test should generate a client for a service with an operation named "fail" and confirm that it compiles and that the operation keeps its name. It should also confirm that an operation named "call_failed" is now the one that is handled as taken.